`ShellSession::realPath` should resolve paths whose encoded form is longer than one kilobyte. Deep working directories or tool folders, reached through a symlink or written with `..`, need to resolve to their real location just like short paths do.

The existing helper tests for `ShellSession::realPath` and `directoryExists` only use short paths under a `test::TempHome`. Nothing checks what happens once a path grows past 1024 bytes. I suspect the resolution code somewhere relies on a fixed-size buffer or a platform limit near that size, and I still need to read it to confirm. If so, the fix is to size the result for the real path length rather than trust a constant. The behaviour I want pinned down is the same whatever the implementation: a long path resolves to its full canonical form, not a truncated path or an empty result.

The test builds eight nested components of 200 characters each. Every name stays well within usual name limits while the whole path goes past a kilobyte. I assert the `QFile::encodeName` length exceeds 1024 so the test cannot pass without actually reaching that size. It covers two routes: a short symlink pointing at the deep folder, and a path that climbs out with `..` and comes back in through `PathUtil::lastComponent`. Both should equal the path `home.mkdir` returns. I need to check that this path is already canonical, for example when the temp root itself sits behind a symlink. The unrelated formatting tidy-ups elsewhere do not affect any of this.